When the test for opening a named template with options fails, it cannot say which part broke. The options applied to the puzzle and the ticks shown in the menu are checked together. A failure should say whether the options were wrong or only the menu ticks.

In the StartRequest test, after opening "Normal Puzzle Shield" with --seed 77, --reduced and --no-first, one EXPECT_TRUE joins four conditions. Two are the puzzle's ReducedNumbers and NoShowFirst. The other two are the menu's ReducedChecked and NoShowChecked. They share one message, "the options and their ticks follow the request". If any of the four is false, the failure looks the same. The reader cannot tell whether the request failed to set the options or the menu failed to reflect them.

I split this into two expectations, one per layer. The first checks the puzzle flags against the request. The second checks the menu ticks against those options, and its message says the ticks follow the options. I keep the "&&" grouping inside each layer instead of going to four separate checks. That matches the two claims the test makes without making the test longer. The opener and seed checks stay as they are. The test's behaviour does not change; only its failure output gets clearer.